The declaration block in the OrvOrvaneSettings2 class header doesn't match the formatting used elsewhere. Every _orvOrvaneSettings2 method is declared on one very long line, some running far past the line width the rest of the code keeps to. Pointer parameters are spelled "BSTR *ret" here, while the definitions write "BSTR* ret". I want this block to follow the project's usual style: pointers bound to the type and long signatures wrapped within the column limit. Behaviour, signatures and slot order must stay exactly as they are. The goal is readable diffs and a clean formatter check.

Right now the header declares each _orvOrvaneSettings2 override in slot order, one method per line, with no wrapping at all. The longest ones, such as LoadFormPlacementPx and LoadFormPlacementPx2 with eleven and nine parameters, are very hard to read side by side or in review. The header also puts the asterisk next to the name ("BSTR *ret", "IDispatch **AppObject"). The definitions in the implementation file and the surrounding code put it next to the type. A formatter run over the project would flag this header, and probably the test sources too, so I am treating this as one pass of applying the existing style rather than a hand edit.

The cause is that these declarations do not follow the formatter's layout. Nothing is functionally wrong. The text is simply out of step with its own definitions, which already put the asterisk next to the type. The mismatch is only in spelling and layout, not in types.

For the layout I keep each declaration bin-packed. Parameters fill the first line after the opening parenthesis and continue on lines aligned under it, so short signatures like GetSettingPath and SaveFont2 still fit on a single line. I considered putting one parameter per line, which would make the longest methods easier to scan. I rejected it because it would differ from how the definitions and the rest of the code are laid out, and a later formatter run would just rejoin them. Fencing the block off from the formatter would keep the long lines, but it would also keep the inconsistency this work is meant to remove.

The main edge case is silent breakage. Each of these is an override of a slot in the dispatch interface, so every parameter type, name, order and pointer depth has to survive the reflow exactly. That covers BSTR versus BSTR*, IDispatch** for the object arguments, IFontDisp** for fonts, float versus LONG for FixedWidth and FixedHeight in the LoadFormPlacement and LoadFormPlacementPx pairs, and the trailing VARIANT_BOOL* lpSuccess or ret outputs. The override keyword on each line guards against a mismatched signature, since the compiler rejects an override that matches no base method. The "in slot order" comment and the order of the declarations stay as they are, and so do Create and the protected AnswersAlso.

Alongside this, the implementation file gets the same treatment. GetSettingPath's definition joins onto one line, the chained core_.Load(...).Detach() call in LoadSetting gets reflowed, and the single-line E_NOTIMPL stubs that answer through NotAvailable are wrapped. The test sources pick up the same formatting: the TypeAttr destructor, the type-table initialisers, the aligned comments on the Want enum and on Row, and the long helper lines. None of these change logic. They only make the whole tree agree with the formatter at once, so no file gets rewritten piecemeal later.

For verification, the type library tests that compare the virtual table slot by slot against the declared member table should pass unchanged. They are the best guard that no method moved or changed shape. The dispatch tests that feed bad input to members should give the same outcomes as before. Beyond that, the build must still compile with every override matched, and a formatter check over these files should report no further changes.